While the SDL sound player speaks a clip with a blocking play, the program's thread sits in the queue's wait and serves nothing else. A network client therefore gets no answer until the whole readout is spoken. The player should keep serving a readable descriptor during those waits, the way the Win32 player is being made to. Clip timing must not suffer: the next clip of a readout still has to be queued without a gap.

Today waitUntilNearlyPlayed calls queue_.waitUntil with only the clip's end, a one-buffer lead and the stall limit. The queue then sleeps on its condition variable in 50 ms steps until the device has taken all but about one buffer of the clip. Nothing else runs on the program's thread during that time, so a socket that becomes readable waits for the whole clip. That is the delay a client meets while the panel speaks.

I'm giving SdlSound a serveWhileWaiting(fd, dispatch) that stores an optional sdl::AudioQueue::Errand and passes its address to waitUntil. The queue's waitUntil decides when to dispatch, from how far the device has got before the target. It runs the errand only while more than a lead remains before the target, because a busy machine may not return the thread quickly enough to queue the next clip. Anything that comes later is served in the next clip's wait or by the program's event wait. I wrap dispatch so runningErrand_ is set while it runs. start() then refuses, returning false, because the waited-for clip is still sounding and appending or cutting would corrupt that wait. An fd below zero, or an empty dispatch, clears the errand.

Edge cases: a stale or closed descriptor. The queue reports POLLNVAL and then drops the errand for the rest of that wait. Also a dispatch that itself asks for a clip, which must play nothing. Tests should check three things. A readable fd is dispatched during a long clip. It is not dispatched inside the last lead of frames. A play requested from within dispatch returns false. They should also check that end-of-clip timing matches the no-errand path.